On Linux, the app reports the content filter as on whenever the saved configuration is enabled and the daemon's unit is active. But the daemon can be running while its firewall rules are gone, for example because another program removed them. The filter should count as on only when the daemon runs and its own status says it is filtering.

Today the environment hook isExtensionRunning is backed by SystemExtensionManager::sharedExtensionRunning. That asks systemd only whether the daemon's unit is active. ActiveService::checkServiceEnabled combines this with the configuration's isEnabled. So a live daemon whose iptables/nft rules were wiped still reads as filtering. Keeping the hook and only adding a second check elsewhere would leave the name promising less than the check now means. I'd rather rename the hook to isExtensionFiltering, both the environment field and the ExtensionFilter method. The standard environment then points it at a FilterManager-level check, sharedDaemonFilters, which asks systemd for the unit's state and status. The running-only helper on SystemExtensionManager goes away. The check still blocks, so the comments keep saying it may block. An empty hook still counts as filtering.

Callers and tests change with the rename. The test fixture's setDaemonRunning now feeds isExtensionFiltering. The checkServiceEnabled log message should mention that the filter may be off. The ActiveService test should confirm that a false answer gives false with that new log text, that true gives true, and that the hook is asked each time.